The benchmark source that builds a large mailing list and opens it in the list editor does not match the project's formatting style. Its table of editor keys is hand-aligned into columns, and the access labels in the Site class sit flush at the left margin. The formatter would rewrite both, so any run of the formatting check flags the file and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change to what the benchmark does. Other headers and tests are being brought into line at the same time.

The file right now has kEditorKeys written as a grid, four or so strings per line, padded with spaces into rough columns. That grid is not what the formatter produces. The class Site also puts its public: and private: labels at column zero, where the project style wants them indented. The code works. It just fails the formatting check, and every later edit near these spots would pick up unrelated reflow. The same thing is happening elsewhere in this sweep: trailing comments in a C header get realigned, and long test-table rows get wrapped.

I will let the formatter's output decide the layout and not tidy the grid by hand. With the opening brace on the declaration line, the formatter puts one string per line, aligned under the first element. That makes the table much longer, but each key sits on its own line, so adding or removing a key later touches one line and leaves the alignment alone. I considered keeping the grid behind an off/on guard. That would leave a second style to maintain inside the file, and the point of the change is for the formatter to own the layout. The access labels move to a two-space indent, which appears to be the configured offset.

The main risk is changing content along with whitespace. The key list has to stay the same set, in the same order, from "Private" through "AutoPrune", with "ThreadNumbersInSubject" and "SendStatusMessages" kept intact, since they were the entries that broke the old columns. The order may matter if the benchmark walks the array to mirror the editor's queries. kBigMembers, kBigList, listFile, and the bodies of Site, including makeHome and its mkdtemp template, stay exactly as they are.

No test needs to change. The check that matters is that the formatter leaves the file untouched afterward, and that the benchmark still builds and produces the same request sequence. I would probably diff the array element by element against the old text, or compare a printed dump of kEditorKeys before and after, so that a dropped comma merging two adjacent strings cannot slip through.